The end-to-end tests for drag and drop on GTK cannot yet check that a page receives files dropped onto the window. The X11 helper reports only a window's id and size. A test therefore cannot tell where the window sits on the screen, so it cannot aim a drop at a given spot on the page. The helper's drop also sends a single position before dropping. That is not enough for a page to decide, through its drag events, that it accepts the drop. The helper should report the window's screen origin and behave like a real pointer drag, so that these tests mean something.

Right now `find` waits for the mapped top-level window with the given title. It prints the window id and the width and height that `XGetWindowAttributes` returns. Those attributes give geometry relative to the parent. Under a reparenting window manager that is not where the window is on the screen. A test that wants to drop at a point inside the page needs the window's origin on the root. So I will translate the window's (0, 0) onto `DefaultRootWindow` with `XTranslateCoordinates` and print X and Y after the height. Adding fields at the end keeps the existing "ID WIDTH HEIGHT" prefix in place. Still, every test script that parses this output needs a look, and the usage comment at the top has to describe the new output.

`dropAt` sends XdndEnter and one XdndPosition, waits for a single XdndStatus, and decides from bit 0 of `data.l[1]` whether to drop or leave. That is fine for a target that answers at once. But the host now installs a drop script into the page, and a web page learns whether it takes a drop only from the dragenter and dragover events that the positions produce. The first status probably goes out before the page has answered. If so, the helper reads "rejected" and sends XdndLeave even though the page would accept.

Rather than poll on status or add a separate retry path, I will act like a real pointer. I send the position four times, wait for a status after each, and pause 50 ms after each status. The decision comes from the last status, after the page has had several dragover rounds. Each wait keeps the same timeout, and a missing status still returns `nullopt`. A larger step count or delay would only slow every test.

A test should pin down three things. The window's reported origin matches its real screen position under a window manager. A drop at (X + some offset, Y + some offset) reaches the page and delivers the URI. A page that does not accept still gets XdndLeave rather than a drop.